The frame loop lists every scene object by hand: one call per object for handing out point lights, one for updating uniforms, and likewise for shadows and drawing. Adding or reordering an object means editing several places, and it is easy to miss one. The asteroid shower should take part in a shared walk over the scene's objects like the others.

Right now the frame code names each object. handOutPointLights calls uploadMaterialAndLights on the planet, the player, the decoration items, the asteroids and each power-up, and updateModels makes the same kind of list for uniforms. A hard-coded alwaysRenderedObjects of 9 covers the planet and the player's eight parts. I want one common base that each scene object implements, so the loop can walk worldObjects() and call takeLights, updateUniforms, updateShadowMatrices, drawShadows and drawScene. The planet, player, decorations, power-ups and sky cube all get this base.

For AsteroidSpawner, takeLights just forwards to uploadMaterialAndLights. Its uniforms are already pushed, together with the light and camera, during each step of the shower in update. So I leave updateUniforms at the default. I also add no shadow hooks, because asteroids cast no shadows. drawScene has to return 0 before the shower starts, since nothing is falling then. addSamplingTextures should probably add the asteroid texture so the sampling keys reach it. A test should check that the drawn-object count matches the old total and that nothing counts asteroids before the shower begins.